The door opens the log table and memo even while the packer is swapping them in. If a pack was stopped part-way, it can open a new table alongside the old memo. Edits made then are lost when the packer finishes. The door should refuse to open the log while a pack's swap marker is present, and report the usual open problem.

Right now OpenLogFiles calls DbfOpen on DbfName, checks the layout, then opens the memo, with no regard for the packer. The packer renames the pair in steps and leaves its swap marker, R7vtPack.SWP, until the swap is complete. I'll move that name into a shared constant so the packer and the door can't drift apart. Before DbfOpen, the door will check for the marker next to DbfName, resolving the name through ResolveFileName so a differently-cased file still matches. If the marker is there, the status becomes kDosAccessDenied and the existing failure path runs. That path sets DbStatus, leaves FilesNotOpen set, and shows the open problem box. I'd rather refuse up front than try to detect a mismatched pair after opening.

While I'm here, I'll split out a quiet close that returns a status, and have the hang-up path reuse it. The test should write a lower-case marker and check for access denied, FilesNotOpen, a null LogTable and the "Problem Opening DBF's" box. It should then remove the marker and check that OpenLog succeeds.